The result of filing a document into storage is a plain integer. Success is the bare value 0, and each failure is a named integer constant. Callers and tests mix the two: some compare against 0, others against the constants. Nothing stops a result from being added, negated or mistaken for an unrelated count. I want the outcome of a filing to have its own type, so that only the defined outcomes can be compared against and a slip fails to compile. Every existing caller and test should state the outcome it expects by name.

Right now `CopyIntoStorage` returns `int`. Its `refuse` lambda takes an `int` code and hands back the `copy_result::k…` constants. In the ledger tests, most filings are checked with `ASSERT_EQ(File(...), 0)`, while the refusals use `copy_result::kNotPublished` and `copy_result::kNotRecorded`. The two-process test counts failures with `File(...) != 0`, and the lock-waiting child exits on `File(...) == 0`. So a success is an unnamed literal in one place and a named constant in another. A reader of `== 0` has to know that zero means "filed", and not "no records" or "no error bytes".

I'll make the return type a scoped enumeration. The storage code then returns its outcomes by name, and `refuse` takes that type instead of `int`. I considered keeping `int` and just replacing every literal 0 with `copy_result::kFiled`. That tidies the tests but enforces nothing: any integer would still compare, and the next caller could write 0 again. An `enum class` closes that off. Comparing against 0, or doing arithmetic on a result, becomes a compile error, and gtest prints a named outcome when an assertion fails.

The awkward spot is `RunLimitedChild` in the copy tests. It forks, runs the filing under a file-size limit, and has the child `_exit` with the negated result, so the parent can read the code back from the wait status. That only works if the enumerators keep the numeric values the old constants had, which were probably zero and negatives. I'll keep them and convert explicitly with `static_cast<int>` at that single point. Its callable parameter becomes `std::function` returning the new type. The ledger test that files under `RLIMIT_FSIZE` in a forked child also needs its local `result` variable retyped, and it compares against `NotRecorded` before `_exit`.

Every test that files now states `CopyResult::Filed`. This includes the ledger tests, the ledger-changes fixture's `SetUp` and its deletion and backup cases, and the copy-into-storage tests. The copy tests' `EmptyInputs` table carries a `code` field, which gets the new type too. The `!= 0` failure counter in the concurrency test becomes `!= CopyResult::Filed`. That keeps its meaning: any outcome other than filed counts as a failure, including `NotPublished`.

In the same file I'm also dropping the direct POSIX calls. `StatusOf` moves from `stat`/`lstat` to `std::filesystem::status`/`symlink_status` with an `error_code`. It returns nothing when the status says the path does not exist, and `IsDirectory` and `IsRegularFile` test the `file_status` instead of `S_ISDIR`/`S_ISREG`. The NUL-in-path guard stays. `MakeFolder` uses `create_directory` with an `error_code`. That call already reports success with no error when the folder is there, so the old `errno == EEXIST` branch becomes "no error and it is a directory now". Another program making the folder at the same moment still counts as success. A plain file standing at the path still fails, because `create_directory` reports an error there. That is what `AFilingWhoseRecordCannotBeWrittenIsUndone` relies on when it writes a file where the ledger folder belongs. With those calls gone, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` can go.

No behaviour is meant to change, so the existing tests are what pin this down. Each filing must still come back as `Filed`, and each refusal as its named outcome: the declined same-content and same-fields duplicates, the unwritable ledger, and the size-limited ledger. The forked children must still exit 0 exactly when the expected outcome arrives. The copy tests should still see a folder or a symlink at the target name come back as `NameTaken`. If the build passes and these stay green, both the type change and the move to the standard filesystem calls hold.